While the form is still loading, the failed-connection message box runs its own event loop. A mouse move over a settings group box can then trigger a save. That save writes the form's defaults over the stored settings and channel file, so the user loses GSM port, buffer and channel choices. Saving must do nothing until loading has finished.

SaveSettings returns early only when m_settings is missing. During LoadSettings, connecting to the remembered server can fail and show a message box. That box's event loop delivers events to the form, and a mouse move over a group box probably leads to SaveSettings. At that point the widgets still hold defaults, so the ini and the channel file get overwritten. Destruction after a failed creation has the same gap. I'll set a flag at the end of LoadSettings, after the rows are flushed, and have SaveSettings return while the flag is unset. That is simpler than adding guards to each mouse handler, and it also covers the destructor path.

To test this in the fixture, the scripted dialogs need a callback that runs while a message box is "open". ControlFixture holds that callback and passes it to the ScriptedDialogs of every control it creates. The test sends a MouseMove to GroupBox1 from inside the callback. It then checks that the port and checked channel survive in the form, and that the port, buffer value and checked channel survive on disk.